Fractional frame rates written the usual way, such as 24000/1001 or 30000/1001, should be accepted. Both sides of the fraction should be plain whole numbers, neither may be zero, and the rate may be at most 1000 frames per second. Also, when a speed is named by the pair of rates it converts between, and a pair of whole rates (60 to 24) gives the same speed as an NTSC pair (59.94 to 23.976), the whole-rate pair should be used.

FrameRate::Parse handles a slash by calling itself on each side and requiring each result to have a denominator of 1. That sends the numerator through the whole-number path, which probably applies the same range cap as a rate; its own fraction check suggests 1000 fps. If so, 24000 is rejected as a rate before it can be used as a numerator, and every NTSC fraction fails. I plan to read each side with a small ParseWhole helper instead: digits only, nothing else, at most nine of them. Nine digits always fit in a uint32, so stoul cannot go out of range. The checks I want are numerator and denominator nonzero, and numerator no greater than 1000 times the denominator. I will do that product in 64 bits, because a nine-digit denominator times 1000 overflows 32 bits. Signs, spaces, decimal points, empty sides and ten-digit numbers all fail.

The naming issue comes down to order. kCommonRates lists 24000/1001 first, so when two pairs give the same ratio, the NTSC pair is probably found first. I will put the whole rates before the 1001 rates.

Tests should cover the following. 24000/1001 parses to exactly that pair. 1000/1 parses and 1001/1 does not. 0/1, 1/0, 1.5/1, " 24/1" and a ten-digit side all fail. A speed of 2.5 is named as 60 to 24.